The motion status report is built by a free function in the motion-status code that reaches back into the controller. That makes the status module depend on the controller. The status should belong to the controller itself, so the status code no longer depends on it and callers ask the controller directly.

Today the header that defines AxisStatus and MotionStatus forward-declares Controller and offers MotionStatusOf. Its source file includes controller.h and assembles each axis's status from the controller. That status covers position, target, moving, speed and limits, and it falls back to a static ClassicProfile when no profile is loaded. So the plain status types are tied to Controller even though they only describe data. I want the dependency to point the other way. Controller gets a const motionStatus() member declared in its header, which now includes control/motion_status.h. The body goes in its own source file, control/controller_motion_status.cpp, which keeps the controller's main file lean. The status file then loses its controller include, the forward declaration, StatusOf and MotionStatusOf, and keeps only ShownDegrees, AxisNamed and the helpers.

The callers move with it. noteArrivals and ControllerAccess::motionStatus call the member instead of the free function. Any other caller of MotionStatusOf probably needs the same change and still needs a check. The new body must keep the classic-profile fallback, built once, because the status is requested after every step. It must also keep profiled false without a profile. A test should check that status with and without a profile matches what it was before: names, rounded degrees, limits, energized and profile name.